When the result chart window opens, it builds each concentration's curve twice, once for the linear concentration axis and once for the logarithmic one. Each of these curves is reduced to per-column points by its own separate pass over all sweep rows. With many rows and several concentrations, this repeated scanning makes the chart slow to open. The window should show the same curves on both axis scales, but build them from a single pass over the rows. Switching the logarithmic checkbox should still just swap between curve sets that are already prepared.

Right now the constructor fills `linearCurves_` and `logarithmicCurves_` through the static `MakeCurves`, once with `positiveOnly` false and once with it true. `MakeCurves` loops over a fixed `std::array` of four vectors and calls `CurvePoints` once for each entry of `kConcentrations`. Each of those calls counts the shown rows, finds the pH range with `minmax_element`, and buckets every shown row into columns. So the same rows are walked many times over: the pH range in particular does not depend on the concentration, yet it is computed again for each of the eight curves. The cost grows with the number of curves times the number of rows.

I'm changing `CurvePoints` to take a span of `CurveSpec`s and return one point vector per spec. It can then find the pH range once and fill every curve's columns in the same loop. In this file that means building the full spec list in a fixed order, all non-positive-only specs first and then the positive-only ones, each following `kConcentrations`. I make one call and split the result: the tail after `kConcentrations.size()` moves into `logarithmicCurves_`, and the head is resized and moved into `linearCurves_`. The members can no longer be set in the initializer list, so they are assigned in the body. `MakeCurves` goes away, and `Curves` becomes a vector of vectors, which lets the header drop `<array>`. I need to check that `BuildChart` and the rest of the class only index curves by concentration, so the change from array to vector does not matter to them.

The split depends entirely on the spec order, so a test should check that each linear and logarithmic curve equals what a single-spec reduction would give for that concentration and flag. It should also cover empty rows, and a row count just around twice the column count, because the threshold for keeping every point now lives in the new `CurvePoints` and probably deserves a close look there.